The test for summary ordering only uses one resource code, so it never checks how the code and the number are joined in the sort key. If they were run together, "C11" with number 2 would sort among the "C1" lines. I want that case pinned down.

In SummariesSortByNumberTextAsTextThenByName, every numbered budget line uses code C1, with numbers 10, 9 and -3. The test expects a-name, b-name, n-neg, n10, n9, and its comment spells out keys like "C1@-3" that compare as text. That checks the number is compared as text. But all three share a code, so nothing would fail if the key dropped the separator and glued code and number together. I will still look at where the summary key is built to confirm it really uses '@'. The test comment is my only evidence for that.

I'll add one more budget line, n11, with code C11, resource type C and number 2, built with the same builder calls. With the separator, "C11@2" sorts before "C1@-3" because '1' comes before '@'. So n11 should sit right after b-name and before n-neg. Without the separator, the key would be "C112", which sorts after "C1-3" and "C110" and lands between n10 and n9. That is a clearly different position, so the test names the failure. I'll extend the comment to say why the separator matters.